Save-all should be able to write the stops file and the routes file without blocking the main thread, the way the other project files are heading. Today both files can only be written synchronously, with the result known on return. The wanted form takes the file contents at the moment of the request and leaves the write to run later. It keeps today's failure line in the log book, and it keeps the stops' unsaved-changes mark correct when the write fails or when the stops are edited meanwhile.

Right now HaltestellenSpeichern and FahrstrassenSpeichern call the local Schreiben helper. Schreiben writes atomically through DateiAtomarSchreiben, logs "… kann nicht gespeichert werden" unless SchreibVerweigerungGemeldet already covered it, and returns. For stops, HaltestellenGeaendert is cleared only after a successful return. That cannot work with a background writer. I'll split Schreiben into an order builder that takes the resolved path and the bytes, with a Fertig callback holding the log-book line. The synchronous functions then just run that order through SchreibAuftragAusfuehren, so both paths share one failure text and old callers keep their bool and Fehler.

The subtle part is the stops mark. If I clear HaltestellenGeaendert when Fertig reports success, I lose any edit made while the write was under way. So I take the bytes and clear the flag when the order is built, remember the old value, and in Fertig set it back only on failure and only if it was set before. Routes have no such flag. The service classes also need virtual hooks for these orders. Tests should check that a failed order restores the mark, that an edit made during the write stays marked after success, and that a refused path logs nothing twice.